The display format and antenna choice are kept in the settings as bare integers, so any stray number can slip through without notice. Give them named, typed values in the settings, while the stored file numbers and every computed result stay exactly as they are today.

In this file, PreparePath copies st.GainTable straight into ws.GainTable, and ComputeMUF passes st.Display as an int to WriteHourColumn for every hour. Once Settings holds scoped enums for these two fields instead of ints, neither line compiles. Scoped enums do not convert to int implicitly, and that is the point of the change. The workspace and WriteHourColumn still work on the stored numbers, so I convert at these two spots with the Number helpers. I don't rewrite the path and hour code to take the enum types. That would spread the change through the calculation for no gain, since both sides use the same numbering: 1–4 for the format and 0–2 for the antenna.

Several other places also need updating: the reference run, LabelGrid, the form's InitProgram and ReadSettings, and the tests that compare these settings against plain numbers. A display value outside 1–4 can still reach the table when the settings were only partly read. Because the enums have int as their underlying type, Number gives that value back unchanged. The tests should pin down that the defaults are still 1 and 0, that saved values 3 and 2 are read back, and that the prediction output is the same as before.